Recurring rules need to be removable from the rules list, and a removal should be undoable so the rule comes back. One gap remains in the catch-up watcher. When the store writes due occurrences on some path other than the watcher's own timed check, for example when a rule is added or restored, nobody tells the user that entries appeared. The watcher should report those writes the same way it reports its own, and never report one write twice. The rule type's new name, RecurringRule, also needs to be used here.

Today OccurrenceCatchUp only learns about occurrences that it writes itself. In writeDue it counts each rule's due days, calls m_store.writeDueOccurrences(now), re-arms the timer and works with the returned ids. The store is gaining other paths that can write occurrences, probably when a rule is inserted or restored after a removal is undone. Those entries would appear silently because the watcher never hears about them. The store is to emit an occurrencesWritten signal carrying the new ids, so I connect it in the constructor to a small tell slot that re-emits caughtUp.

The catch is that writeDueOccurrences probably emits the same signal, and writeDue already handles its own ids after the call returns. Re-emitting from tell would then report the watcher's own writes twice. I set an m_writing flag around the writeDueOccurrences call and have tell ignore signals that arrive while the flag is set. This relies on the signal being delivered synchronously inside that call, which a direct connection within one thread gives. That is simpler than comparing id lists afterwards, and it keeps writeDue's per-rule split of ids intact. An empty id list is ignored as well, so a write that produces nothing announces nothing.

The rename from RecurrenceRule to RecurringRule touches the include and both loops over recurringRules(). The loops in writeDue and msecsToNextCheck keep the same logic. A test should check two things. An occurrence written by the store outside writeDue, such as a rule coming back after its removal is undone, produces exactly one caughtUp. A timed writeDue still produces no extra emission from tell.